Gates take too much memory. Each one carries its own copy of its name string plus separate type, index and vector fields, and a network has about a dozen gates per node, so large networks use far more memory than needed. Gates should be much smaller without changing their public accessors.

Right now Gate stores a std::string name_, a Type, an int index and a bool isVector_, and the cached flag sits in its own bool. Every element of a gate vector like "from_dg" repeats the same name text, and the padding adds up. My plan is to point name_ at a shared, interned string from sharedText() and pack the index and the three flags into one bitfield word. The type becomes an isOutput_ bit, so type() rebuilds INPUT/OUTPUT from it. I'm choosing interning over a string_view into caller memory because names arrive as const char* from callers whose lifetime I don't control. The interned text lives for the program.

In this file, the const char* constructor delegates to the shared-name one, fullName() dereferences name_, and refreshCache() reads g->type() instead of the removed type_. The index bitfield is 29 bits, which caps it at MAX_INDEX. The vector path needs a look to make sure it never exceeds that. Module and ModuleType also have to move to shared names and in-place gate construction. Tests should pin down that fullName() and type() round-trip, that indices near MAX_INDEX survive, and that a negative placeholder index (-1) is kept.